Screen tests that read bottom messages are flaky on loaded machines. A message can hide on its own timer before the test reads it, and the four-second edit-question test waits on the real clock. Tests should be able to keep messages up until they are hidden or followed. They should also still be able to check how long each message was meant to stay.

Today showNext dequeues the next message, shows it and starts m_timer with that message's own duration. Once the timer runs out, the next message appears or the label hides. Tests race against that timer: on a slow machine a short message can vanish before it is read. The EditQuestion test even sleeps 3600 ms and then waits for the message to go, which is both slow and fragile. I could raise the durations at each call site, but that changes product behaviour. So I add a static override that tests set once, through a setter, and the timer uses it in place of each message's own duration when it is set.

With durations overridden, a test still needs to check the intended time. So the queue records the current message's own duration in m_currentShowTime and resets it to zero when nothing is left to show. ScreenFixture sets a one-hour hold and clears it in its destructor. The edit test then checks for four seconds directly. A unit test covers several things. A held message outlives its own 1 ms. hideCurrent advances to the next message. After the override is cleared, messages expire on their own time again and currentShowTime reads zero.